Closing the main window, or otherwise destroying the document tab strip, can crash. While the widget tears down, the document area, its subwindows and the tab bars emit signals into the tabs object, whose own part is already destroyed. Teardown should finish without any slot running on it.

Today the tabs object connects to signals from m_area, both bars (m_top, m_bottom), m_syncTimer and each QMdiSubWindow, for example ContextMenuRequested wired to ShowPopup. It has no destructor of its own. By the time QWidget's destructor deletes the child area, windows and bars, the TDocumentTabs part of the object has already been destroyed. Those children still signal as they go (window removal, activation changes), and Qt delivers those signals to slots that touch members that are no longer valid.

I'll add an overriding destructor. It cuts every connection from those four senders, and from every subwindow that findChildren on the area finds, to this object, and it does so before the base destructor runs. That is more reliable than guarding each slot with a "destroying" flag. The main form probably has the same problem with m_mdiArea, m_tabs and m_windowMenu, so its destructor needs the same treatment. A test should destroy a tabs widget that still has open subwindows and check that no slot fires and nothing crashes.